With gentle play on, full-screen flashes still hit at full strength, which defeats the point of a mode meant to spare sensitive viewers. Gentle play should keep every flash but add only a fixed share of its normal brightness. Ordinary fades to black must look exactly as they do today.

Today flashScreen ignores non-positive levels and clamps anything above 1 down to 1. It then hands the level to coverScreen with additive blending, so a flash at level 1 saturates the frame to white whatever the player's setting. fadeScreen goes through the same coverScreen helper. That rules out damping inside the shared helper, because it would weaken fades too. I scale the level inside flashScreen only, after the clamp and only when gentleMode.on is set, through the helper in fx/gentle.h. This makes overlong levels land on the same capped result as level 1.

The overlay test should turn gentle mode on and drive a flash over a {0.2, 0.4, 0.6} frame. Level 0 must leave the frame untouched. Level 0.25 must add 0.1, a 0.4 share. Levels 1 and 3 must both add 0.4, which pins down that the clamp comes before the share. The test then fades a {0.8, 0.4, 0.2} frame at 0.5 and checks it simply halves. It switches the flag off again at the end so later tests run with normal play.